The service-address handling mixes naming styles. Members of the global settings such as SearchBaseAddress and UpdateBaseAddress, the setting keys SearchServiceBase and UpdateServiceBase, and the helper ServiceBaseFromSettings all use a leading capital. The code around them uses lower camel case for functions and members, as in demoMode, searchBaseFor and resolveAtStartup. The inconsistency makes the code harder to read and to search. These names, and the ones they connect to in other files, should follow the project's lower-camel-case convention. Behaviour must not change: start-up resolution, demo mode and applying a new search service should all work exactly as before.

This file decides which search and update service addresses the program uses. resolveAtStartup reads both keys from the settings store through ServiceBaseFromSettings and reports any stored value it rejects on stderr. When the demo flag is set, it points both addresses at the demo service. Command-line arguments then override, and searchBaseFor fills in the demo service when no search service is configured. demoMode compares the global search address with the demo service address, and applySearchService stores a new base and pushes it into a loaded search window. All of this logic is fine. The problem is only naming: the globals members, the keys and the helper start with capitals, while everything else around them uses lower camel case.

I mean to rename every identifier to lower camel case at its definition and at every use, with no other edits. The alternative, leaving the old names and adding lower-case aliases or wrappers, would keep two spellings alive and undercut the reason for the change. The stderr message prints key->section and key->key. Those are the stored section and key strings, not the C++ identifiers, so the names in the settings file and the text users see stay as they are. I also leave the object-name strings in the options dialog alone, such as "SearchServiceEdit". Other code or tests may look widgets up by those names, so I need to check before touching them.

The rename has to reach the globals struct declaration, the keys namespace, and the declaration and definition of the settings helper. It also has to reach every caller: the search window, the options dialog and the first-run test. The same pass covers the engine and browser methods the search window and the first-run test call, such as handOver, autoTick, navigate, goBack and busy, along with stripeListRows, autoSizeColumns and searchHomeAddress. Anything left with a capital will fail to compile, which makes gaps easy to find, apart from uses inside macros or strings. I should search the project for those.

There is nothing new to test, because behaviour does not change. The first-run test, updated to the new names, should still pass. It covers demo mode when nothing is configured, an empty update address, and the table that combines stored values, the demo flag and the search argument.